The full outcome of the most recent evaluation sits only in the evaluator widget's private copy. The calculator state keeps just the value and a success flag. The Euro conversions need that whole outcome from the state, and it should be the same one the result field shows.

Today CalculatorState::Evaluate runs Calculate into a local, updates last_ from it and returns it. Only last_ is kept, and that holds just the value and whether it succeeded. CEvaluator holds the whole Calculation in shown_ and hands it back on the re-entrant path while evaluating_ is set. Anything else that needs the full outcome, such as the Euro conversions, would have to reach into the evaluator. I will store the result in a calculation_ member of the state and add a const LastCalculation() accessor.

CEvaluator then drops shown_, uses a local for the current run, and returns state_.LastCalculation() when re-entered. One edge case matters: a NoInput run also overwrites calculation_, even though last_ is left as it was. A test should pin three things. Re-entrant Evaluate calls return the outcome being shown. LastCalculation matches what Evaluate returned. last_ still keeps its earlier verdict when there is no input.